The world's startup messages (the listen failure and "listening at") go straight to stderr with a blocking write. If whoever reads the world's output stops reading, the world can hang at startup. It should keep running and never wait on a slow or stalled reader.

In main, after the room is ready and the path is chosen, the listen error and the "listening at" notice are printed with print(stderr, ...). That does an fwrite and fflush, which block when the reader stalls. The console is moving to non-blocking outputs (out_ and err_) that count the lines they drop and later report them as "[N lines not shown]". These two messages should go through the same channel, through console.warn, so the world cannot be held up here either. I keep the "bingoqiv-world: " prefix. The trailing newline goes away, because the console adds it and counts it as one line.

The console has to exist and own its streams before listen runs. Whether warn is usable before Console::start still needs a look. The show/place path probably writes plain lines while started_ is false. Any other print(stderr, ...) calls left in main probably need the same treatment. A test should feed the world a stderr pipe nobody drains and check that startup still reaches listening. It should also check that the error path still returns 1 with the message on stderr.